The "Adaugare Articol" menu entry still sits on the not-built-yet list, so users cannot open the quick article list. The windows that go with it (the article update form, the article detail form, the barcode label listing for articles, and the article price update form) also cannot be opened by name. They need to open from the menu and from other windows the way the rest of the article windows do. The quick list should also hide discontinued articles by default, matching the other article editors.

Today `registerArticleForms` registers every descriptor returned by `articleMembers()` through `fl::nom::registerMember`. It then adds a few standalone forms to `fl::FormRegistry`: `frmArticol`, `frmArticolForma`, `frmTip_ies_mif`, `frmCategorieCriteriu` and more. The quick article list and its companion windows are in neither place, which is why the menu dispatcher still lists "Adaugare Articol" → `frmArt` as pending. The fix has two parts. First, put `TfrmArt` into `articleMembers()` beside the detail-grid descriptors, since it is a nomenclature descriptor and not a hand-built form. Second, register `frmArticolUpdate`, `frmArtDet`, `frmListareArticol_etichete_cod_bare` and `frmarticol_act_pret` with plain factories. Each registered name has to match exactly the string callers pass, odd casing included (`frmarticol_act_pret`), or the lookup fails. Once `frmArt` resolves, its pending entry in the menu dispatch table must go.

The quick editors need the same creation behaviour a `NomenclatureForm` gets. Code H adds a `discontinued = False` filter item and activates it. Code E only activates the filter. That logic now lives inside `NomenclatureForm::formCreate`, bound to `m_d.creation` and `m_grid`. I would rather move it into a free `applyCreation(Creation, fl::GridFilter&)` than copy the switch into each editor. `formCreate` then calls it and keeps running the `hooks.create` hook afterwards.

The generic test that opens every registered window also needs a look. When no typed change is possible, it currently requires every dataset to be read-only. A quick list that keeps a tick in its loaded rows takes local edits without anyone typing, and that should not count as a change that keeps the program open. So the check should accept `hasLocalEdits()` as well. Tests should confirm that each new name resolves, that "Adaugare Articol" is no longer pending, and that `frmArt` opens with the discontinued filter active when its creation code is H.